Previewing a picture or document from the scan results freezes the whole window until the file's bytes have been read. On a slow or damaged disk that can take a long time, and nothing can be clicked meanwhile. The preview should instead say the file is being read while the page stays responsive. Picking another row or folder, or stopping the scan, should drop a read nobody wants any more. Separately, while an export is running, clicking rows or ticking folders must not change the selection the export is reading, and no preview should start.

Right now `PreviewRow` does all its reading on the user-interface thread. For a listed entry under the size limit whose name marks it as graphics or a document, it allocates `entry->size` bytes (at least 1) and calls `ReadEntryToBuffer`. For a found file it calls `ReadFoundFileToBuffer`. Only when the read returns does it call `ShowPreview`, then show and flash the window. A read held up by a slow disk therefore stalls message handling for the whole page. Neither `OnFileListClick` nor `OnTreeCheckChanged` pays any attention to an export in progress.

I'll move the read to its own thread through a preview reader member. `PreviewRow` will still work out the category and the size figure from the shown row, but it only remembers the entry or the found file. If the category is neither graphics nor document, there is nothing to read: it shows the preview straight away with no data and raises the window. Otherwise it tells the dialog through `ShowReading` that the file is being read, raises the window, records the row in `m_previewRow`, and hands the read to the reader with a completion callback. That callback clears `m_previewRow` and calls a new `ShowPreviewData`. This keeps the old rule that a failed read shows the "no preview" page rather than an empty text. It also frees the buffer if the dialog is gone by then. Showing and flashing the window becomes a separate `RaisePreview`, since both paths use it.

I considered keeping the read synchronous and pumping messages while it runs, the way the scan stop waits through its StopWaiter. I decided against it. A nested loop inside a click handler would let a second click start a second preview from inside the first. A worker thread with an explicit abandon is easier to reason about.

Abandoning is what makes this correct. Before starting a new read, `PreviewRow` abandons any read still in hand. A click on a different row than `m_previewRow` abandons it too. Clicking the same row again must not cancel its own pending read. Changing folder in the tree abandons, and so does `StopScanAndWait`. That wait must now also cover outstanding preview reads before the shared lists may be cleared, and `ThreadsAlive` must count them. When a read is abandoned, the window that said "reading" gets hidden. The reader probably has to deliver the callback on the UI thread and drop it once abandoned; I need to check that, because the lambda captures `this` and `name`. The read functions also need a variant that carries its own go-on flag, so an abandoned read can stop between blocks.

The export reads the selection maps as they stood when it began. While it runs, a row click just redraws the folder with `ShowFolder` and returns. A tree tick skips `SelectFolderTree` and calls only `RefreshTicksUpward`, so the tick goes back to what the maps say. `PreviewRow` returns early while exporting. The export dialog is modal, so this is a guard for input that slips through anyway. `m_lastClickRow` is still updated before the export check; I'll leave that as it is.

Tests should check the following. A slow read leaves the window responsive and shows the reading state. A failed read ends on the "no preview" page. Clicking a different row or folder, or stopping the scan, hides the window and the late result is never shown, while re-clicking the pending row does not cancel it. The stop waits until the read thread has ended. During export, ticks and row clicks leave the selection maps unchanged and no preview starts.